Several test files each build their own LIST/INFO chunk bytes and their own job harness, so the same setup code exists in many copies. I want one shared test-support way to do both. The test files should get shorter, and a fix to either helper should only need to be made once.

In this file, RichSource writes its LIST/INFO block inline. It opens a LIST chunk, writes "INFO", and for each tag/text pair opens a sub-chunk, writes the text and a NUL byte, then closes the sub-chunk. Another test file has an almost identical ListInfo helper. Other tests each copy out a TempDir/JobSettings/Session/FakeUi/MemorySettings/FixedClock/Job setup. I plan to move the LIST/INFO builder into the shared support code as test::MakeListInfo and to add a job bench behind a new support/job_bench.h header. I considered keeping a local helper in each file, but that only moves the duplication around.

Here I swap the include from test_support.h to job_bench.h. That only works if the new header brings in PatternAudio and the other helpers this file uses, which is worth checking. I replace the inline loop with a single w.raw(MakeListInfo(...)), keeping the same IART/INAM entries. The RIFF size patch comes after that call, so the total length still comes out right. The existing tests that parse these tags, including the Latin-1 "Caf\xE9", should still pass unchanged. The bytes are identical because MakeListInfo writes the same LIST, INFO and sub-chunk sequence as the inline loop.